The functions that read message argument blocks (measuring an argument, measuring a block, exporting a block to stored form, and interpolating two blocks) take a bare pointer with no length. A block that is short or corrupt, such as a nested command that never ends, can only be walked as if its memory had no end. I want every argument block these functions see to carry its own size, so that reads stay within the bytes the caller really has. The interpolation result should carry its size as well. The tests should call the API in this form and keep checking the same sizes and stored bytes.

Right now `GetArgumentSize`, `MessageArgs_GetBlockSize`, `MessageArgs_Export` and `MessageArgs_Lerp` each take a `const void*`. Inside the implementation, `Measure` already accepts a `remaining` count, but the pointer-only entry points can only pass it an unbounded value (the `kUnbounded` constant). So the length checks exist but never limit anything for memory-form blocks. `MessageArgs_Import` is different: it already takes a pointer and a `uint32_t` size, and it can stay as it is.

The cause is the parameter type. `MessageArgs` is used as `MessageArgs*`, which is an opaque pointer to bytes, so the size is lost at every call. I am making `MessageArgs` a small value that holds the data pointer and the byte count. `Args_Of(ptr, size)` builds one, and `Args_Of(&object)` or `Args_Of(array)` probably takes the size from the type. It needs a boolean test for emptiness, `Data()`, and a bounds query `Holds(offset, length)`. I could add a separate size parameter to each function, but that would let pointer and size drift apart. It would also not help the actor `HandleMessage` path or the `TimedMessage` records, which also move to the value form. Other code then has to change with it: `HandleMessage` overrides take the value, and timed records free through `args.Data()`. Tests that read a stored pointer out of a raw block used `Args_Get(Args_Of(ptr))` with no size, and they switch to a `StoredPointer` helper.

In this test file, the fixture is itself named `MessageArgs`. Inside `TEST_F` bodies the type name is therefore shadowed and has to be written `::MessageArgs`. I am adding a one-line `View(const Bytes&)` helper that wraps a byte vector with its real size, so each call site does not have to repeat `data()` and `size()`. The size-measuring test then passes `Args_Of(units)`, `Args_Of(words)`, `Args_Of("")` and `Args_Of("abc")`, and wraps the packed vectors with `View`. The expected numbers must not change: 6, 12, 1, 4, 7, `sizeof(void*) + 3`, 16, the full `randElse` size, and a block size of 10 for the string-then-real message.

There are edge cases to watch. Fixed-size types (`VT_POINTER`, `VT_BOX`, `VT_STRING128`) and `MessageArgs_GetBlockSize(MSG_SET_POSITION, nullptr)` are still called with `nullptr`. They do not read the data, so a null or empty view must still give `sizeof(void*)`, 24, 128 and 12. A string literal view must include its NUL, or `""` would measure as malformed instead of 1. The unregistered-message export previously passed `&dummy`, and it now passes a one-byte view. The self-nested command block must still be refused by both export and measuring (0 and 0u), and now also within its real length. The oversize-buffer cases should behave as before: the export of an overly long actor name still returns 1 and keeps only the real, and the oversized nested string export returns 0.

For `MessageArgs_Lerp`, the result stops being a `const void*` and becomes a view over the lerp buffer. `LerpOf` tests it for truth and copies `size` bytes from `Data()`. The quaternion test should assert `Holds(0, sizeof(Quaternion))` before it reinterprets the bytes. This is stronger than the old non-null check, because it pins down that the result really covers a whole quaternion.

The tests should show that bounded views give exactly the old sizes and stored bytes across every value type round trip. They should show that export still returns the input block itself when the memory form equals the stored form, which is compared through `stored.data == c.memory.data()`. They should also confirm that runaway nesting is still refused.